Several test files build strings by concatenating a literal with a temporary `std::string`, for example `"C" + std::to_string(i)`, or by inserting a one-character literal into a string. These expressions probably cause spurious compiler diagnostics in some toolchains and read inconsistently with the rest of the codebase. The tests should build cleanly and use the project's own text-joining helper, with no change in what they check.

Right now `over_max_entries` builds names as `"C" + std::to_string(i)` and then pads them to 8 characters. The ColourTable test builds the `next` row marker from a ternary literal plus `std::to_string(c.ncolours + 1)` plus `" |"`. The other tests do the same kind of thing: a `"#"` label prefix, inserting `"."` and `"-"` as string literals, and appending an exponent with `"e" + std::to_string(...)`. Literal-plus-temporary concatenation and single-character string inserts probably trip false-positive overlap or overflow warnings in recent compilers. They also bypass `console::joined` from console/text.hpp, which the project already has for this job.

I'll include console/text.hpp and route these builds through `console::joined({...})`. For single characters I'll use the count-and-char `insert` overload instead of a string literal. Suppressing the warning instead would hide real issues elsewhere. The resulting strings must be byte-identical, so `name.resize(8, ' ')` still pads the same way and the `find` checks keep their meaning. The `last_row` concatenation in the same test still needs a look. The existing assertions are the real check: they should pass unchanged.